When input is read in the terminal's canonical mode, or without raw mode, the program's idea of the output column stays wherever the prompt left it. Yet the terminal's echo of the typed line feed has already put the cursor at the start of a new line. Later output and prompts therefore start from the wrong column. After such a read, the tracked column should match the real cursor. Redirected input should be left alone.

read_line sends every read that is not a raw-mode edit to read_plain. The first case is redirected input, where no prompt is shown. The second is canonical mode, or raw mode failing to switch on, where the prompt is shown if output is a terminal. read_plain writes the prompt through write_utf8, and the tracker advances by the prompt's width. It then calls standard_input().read_line. In canonical mode the terminal echoes the user's keystrokes and the final line feed itself. None of that passes through our writer, so output_column() still reports the column after the prompt. Probably anything that consults output_column(), such as the line editor's starting column, is then off.

I'll give read_plain a flag saying the input is an echoing canonical terminal, and reset the tracked column after the read when it is set. That needs a small reset_output_column() next to output_column() that calls tracker.reset(). The redirected path passes false, because nothing is echoed there and the column really is unchanged. I could reset unconditionally, but that would be wrong for redirected input. The reset also happens when the read ends at end of input. A test should install a writer, print a prompt, and feed a canonical-mode read. Afterwards output_column() should be 0, and after a redirected read it should be unchanged.